The program's only save dialog is hard-wired to CSV. Printing reports (preview and saving to other file types) needs the same save behaviour for other formats: both-case extension filter, default suffix when none is typed, confirm before replacing, and empty on cancel.

Today askCsvFileName builds a QFileDialog in save mode with the filter "Arquivo CSV (*.CSV *.csv)" and default suffix "CSV". It selects the proposed name and returns the first selected file, or an empty string when the user cancels. Every detail is fixed to CSV. The new print path for the chart and history lists will probably need to save to other formats, and copying this dialog for each format would let the copies drift apart. So I am pulling the body into a general askSaveFileName that takes the filter and suffix as parameters. askCsvFileName stays as a thin wrapper, so its callers and the CSV-through-the-screen test keep working unchanged.

The header comment promises that an existing file is replaced only after the user confirms. I am relying on the Qt save mode's default overwrite prompt for that, and I should check that nothing sets DontConfirmOverwrite. Tests should still pin the CSV output byte for byte. The print tests cover the preview title, the page counts, and the refusal when a list is empty.